When several processes share a bus and each runs its own virtual clock, their times drift apart. Each process advances only as far as its own next timer, after settling its own messages in flight, so a timer in one process cannot be ordered against timers in another. I want the processes to move in lock-step. By default a process leads, and with no participants it should behave as it does today. A process should also be able to ask to follow a leader's clock instead, so that multi-process tests run deterministically in virtual time.

Today BusSession::open creates a BusBarrier on the connection and installs it as the run loop's settle hook. In virtual mode, runUntil calls that hook until nothing more arrives, then jumps to the next local timer. It knows nothing about timers in other processes, and nothing can tell it to wait for or follow another clock. closeConnection only clears the settle hook and then tears down the barrier and the connection.

My plan is to give the session a ClockLeader, built on the existing connection and barrier, and make it the default settle hook. The barrier stays as the leader's building block, so a leader with no participants probably reduces to waiting on its own posts as before. The run loop also gains an external-due hook, which the leader feeds with the earliest instant another process is due, so virtual time stops there as well. For a follower, followClock drops the leader, creates a ClockFollower, clears the external-due hook, and replaces the settle hook with the follower's. It refuses to do this when there is no connection or the connection is disconnected. clockLeader returns null when there is no connection, so participant helpers become harmless no-ops.

Teardown order matters. closeConnection has to clear both hooks first, then reset the follower and the leader, and only then the barrier and the connection, because the leader holds references to both. The BusSession header needs the new members and includes. Tests should check that a single leader with no participants advances exactly as before. They should also check that a follower's clock moves only when the leader steps it, and that close leaves no dangling hooks.